Two tests of the pension gap form, kindRatesShownAsUsed and typedRatesComeBackWhenUnticked, need a household whose forecast rate globals (PrmProgRateSonst and PrmProgRateKredit) are empty, as in a fresh database. Right now each test builds the usual household, which stores 4 and 6, and then blanks both globals again with two extra checked calls. That repeats setup in two places and puts the "no rates" state in the test body instead of in the fixture. The household should be buildable without forecast rates from the start, so these tests read more simply and later tests can reuse that state.

Today GapHousehold's constructor writes the person, the address and then the globals PrmProgRateSonst = "4" and PrmProgRateKredit = "6" in one chain of checks. If any step fails it calls qFatal. The two tests that want no forecast rates then call setGlobal with an empty QString for each key and wrap each call in QVERIFY. So the state they really test is reached only after a second write. That second write is also a second place where the setup can fail, and this failure goes through QVERIFY instead of the fixture's qFatal.

I'll add a third constructor parameter, a bool that defaults to true, after rights. When it is false, both setGlobal calls write an empty QString instead of "4" and "6". The globals are still written in every case, just empty, so the table looks the same as after the old two-step route and the tests see the state they saw before. The default keeps every other use of GapHousehold unchanged. I put the flag last so no existing call that passes a rights value breaks. The cost is that the two tests must spell out AuthRight::All to reach the flag. A separate subclass or a named factory would also work, but a defaulted bool fits the way rights is already passed.

The two tests lose their three setup lines and gain a single constructor call. The rest of each test, the fixed clock, the form and the assertions, stays as it is, so it must still pass against the empty globals. A short comment above the constructor should say what false means, since a bare false at the call site tells the reader little. No production code depends on this fixture, so nothing else needs to change here.